US METARs usually put "AUTO" before the altimeter group. The radar's large pressure readout then shows "UTO 1" instead of the altimeter digits, and Auto QNH may misread the report. Both should take only a whole Q or A group, in the same way, so that US stations show and apply the right pressure.

The overlay's PressureGroup looks for the first " Q", else the first " A", and copies five characters. In "KJFK … AUTO 18012KT … A2992" it hits " AUTO" first. The comment on ApplyMetarQnh describes the same first-" A" rule, so Auto QNH probably trips on it as well. The weather text module already has QnhFromMetar, which matches only whole groups and checks that the value is plausible. Neither caller uses it, and it returns hPa, while the overlay needs the raw four digits. Rather than have both callers depend on the weather text fetcher, I am putting one group finder in base, FindMetarPressure, which returns the group and its value. The overlay pads that value back to four digits, and Auto QNH lets the group pick its list.

That leaves QnhFromMetar with no caller, so I am removing its declaration and its table test here. Its cases ("AUTO" before A2992, the Q group winning, Q101, Q9999, empty input) should probably move to the new finder's tests. New tests should show that an AUTO report gives A3001 as 1016 hPa, and that the overlay shows "2992" and not "UTO 1".